In RuleEditorTest, the table of rule rows is built as a string literal pushed far to the right by deep continuation indentation, with the arg and split calls on separate lines. It is awkward to read and out of step with the surrounding layout. Reflow it to sit compactly under its declaration, leaving the row data and test behaviour unchanged.

Right now `rows` is a QString made from four adjacent string literals, each on its own heavily indented line. It then takes `.arg(none, deep)` and `.split(';')` as separate chained lines. Each row has seven pipe-separated fields, with `%1` and `%2` as placeholders, and the test walks the rows, calling `Scribble` and `Edit` for each one. The only problem is layout. The literals start a long way in, so the block uses more lines than it needs and the row data is harder to scan.

I'll align the literals just after `QString(`, split them into three pieces, and put `.arg(none, deep).split(';')` on one line. The break points can fall anywhere, even inside a row such as between `1K,,,,,,,,,|` and `%2…`, because adjacent literals join at compile time. What matters is that the joined text stays exactly the same. I'll check that every semicolon, pipe and comma survives, and that the `%2…` placeholder and the Japanese paths are unchanged, so `rows.size()` and each row's fields match the old ones. No other code needs to change, and the test's assertions stay as they are.